The main configuration page builds its own connection toolbar ("Установить связь", "Разорвать связь", "Остановить процесс") and its own connection, operation and detail status labels. Any page that needs the same controls has to repeat that code, and the copies can drift apart in wording, icons, enable rules or the widget names that tests look up. The page should instead use shared connection controls and progress texts. Nothing should change for the user: the same buttons doing the same things, the same enable behaviour while the driver is busy or idle, and the same status texts.

Right now CDlgMainConfig builds everything by hand. A local ToolButton helper makes three QToolButtons with standard icons (SP_MediaPlay, SP_DialogCloseButton, SP_MediaStop), text beside the icon, and the object names connectButton, breakButton and stopButton. A TextLabel helper makes selectable labels named connectionText, operationText and detailText, laid out in a grid. Connect is a private slot: it calls Host().SelectNode() and, if that succeeds, queues kCommandConnect with the page as requester. Break queues kServiceBreakConnection and stop queues kServiceStop. UpdateBusy enables connect only while the driver is idle and stop only while it is busy. It never touches break, so break stays enabled all the time.

None of this is specific to the main configuration page. It is a connection strip and a status block that any page driving the meter would want. I am moving it into a ConnectionToolbar widget and a DriverProgressTexts widget, and the page will hold one of each. The layout then becomes three widgets stacked with a stretch. I am not turning the existing helpers into free functions that each page calls. That would share the button construction but still leave every page to wire the clicks, keep its own Connect slot, and repeat the busy rule. The click handling and the enable logic are the parts most likely to drift, so they belong in the widget.

The toolbar gets the host, the page as the command requester, an EnableRule, and the parent. Passing the page as requester keeps the connect command's results going to this page's CommandFinished and RefreshCommandStates. The destructor still calls ForgetRequester(this), which remains correct. I pick EnableRule::kWhileIdle for this page because that should match the current rule: connect enabled when idle, stop enabled when busy. I still need to check that the rule behaves exactly that way, and that it leaves break as it is now rather than quietly disabling it. UpdateBusy becomes a single call to m_toolbar->Update().

The page keeps its public accessors: ConnectButton, BreakButton, StopButton, ConnectionText, OperationText and DetailText, along with the setters. Other code and tests reach the widgets through them. They now forward to the toolbar and the texts widget. In the header, the two new classes are only forward-declared, so the inline accessor bodies have to move into the source file. The m_connect, m_break, m_stop, m_connection, m_operation and m_detail members and the Connect declaration go away. The device information label stays local. I set its object name to deviceInformation, keep it mouse-selectable and word-wrapped, and make it a direct child of the page.

One detail needs care. Tests and possibly style sheets find the buttons and labels by object name. The shared widgets must assign the same names and the same selectable text flags. If they do not, lookups that used to succeed will come back empty. I will check the new widgets against that list before relying on them.

Tests should show that the page still exposes the three buttons under their object names with the old texts. Connect should be enabled and stop disabled while idle, and the reverse while busy, with break unchanged. Clicking connect after a successful node selection should queue kCommandConnect with the page as requester, so CommandFinished reaches the page. Break and stop should queue their service requests. Text set through each of the four setters should read back through the matching getter.